The test suite is flaky. After a warm store opens a fixture, the index file it writes in the background can reappear after the test deletes it, so the following cold-store check goes wrong. The test binary also needs a display to run. Tests should be deterministic and should run headless, for example in CI.

In the warm/cold comparison, the test builds a warm IndexedStore, checks that filesParsed() is 0, and queries titles for a later week. That query covers a new day, so the provider writes an updated index in the background. The test then removes IndexedStore::indexPath(fixture) and expects the cold store to parse all 4 files. If the background write lands after the removal, the index comes back and the cold store probably finds it. I will call the provider's writeIndexNow() before removing the file, so the pending write finishes first. That is better than sleeping or polling for the file, which would still race. The cold store should still report 4 parsed files.

Separately, main starts an instance that needs no display but would otherwise try to use the real platform plugin. I will default QT_QPA_PLATFORM to offscreen, and only when it is empty, so a caller's explicit choice still wins. This goes next to the other qputenv setup, before the application object is constructed.